Reading a colour from announcement text is slower than it needs to be. It runs on every announcement, yet it first searches the whole text for the terminating zero and then splits and re-scans the text piece by piece. For long announcement text this costs far more than the three numbers it needs. Colour reading should take a single pass over the text and stop as soon as it has what it needs. What it accepts and rejects must not change: the zero terminator, comma separation, skipped empty pieces, blanks and signs, the 32-bit limit, and ignored trailing characters.

Today ReadColorText cuts the view at the first '\0', which means scanning the entire text even when the colour is in the first few characters. Its loop then finds each comma with find, slices a substring, skips empty ones, and hands each slice to ReadColorNumber. That function skips blanks, takes an optional sign, and reads decimal digits up to the first other character. It fails on no digits or a value past 32 bits. Anything in a piece after the digits is silently ignored. The result is correct, but the zero search alone touches every character, and this runs on every announcement.

I want one forward walk. ReadColorNumber becomes a cursor-based reader: it takes a pointer by reference plus an end, parses from there, and leaves the cursor on the first character it did not consume. ReadColorText keeps a single cursor. It treats both the end of the view and a '\0' as the end of input, steps over commas (which also skips empty pieces), reads a number, then advances to the next comma or the end. That discards whatever followed the number in that piece, exactly as the old slice did. I prefer this to keeping substrings and merely dropping the up-front zero search: a per-piece comma search could still run past a zero, and the cursor form stops naturally after the third number.

The edge cases must match the old behaviour. A piece of only blanks, or a lone sign before a comma, still yields no digits and fails, because neither a comma nor a zero is a digit. The number reader itself is bounded by end rather than by the zero. That works only because digits stop at '\0'; I should confirm IsBlank never treats '\0' as a blank. Fewer than three numbers still leaves isColor false. The random-colour early return ahead of this is untouched. The other callers of ReadColorNumber, if any, still need a look, since its signature changes.

Tests should pin that the results are unchanged. Cover leading and doubled commas, blanks and signs, trailing junk such as "12x,3,4", a zero that hides later numbers, more than three numbers, values just inside and just past the 32-bit range, and text with no zero at all.